When compiling, the "files don't exist" report lists every missing path, one per record. A file named twice appears twice, and many missing files make a huge message in the command line and in the window's question. Each file should appear once, with at most forty named and a count of the rest.

Today the report of missing replacement files is built from one path per record. In the window, a group whose two records name the same gone.wav shows that path twice before "Continue?". With dozens of missing files, both the dialog and the `compile` command's "The following files don't exist:" message grow without bound. The command probably shares the same list builder, but that still needs a look.

I want to drop repeated paths before applying the cap, so the leftover count only covers distinct files. After forty names I add a line "... and N more", and the trailer stays the same: "Nothing was written; --skip-missing…" on the command line and "Continue?" in the window. If forty or fewer distinct files are missing, no count line is added.

The command-line test should build an archive with 42 entries and give each one a distinct missing path. It should then check that the fortieth path is followed directly by "... and 2 more" and then "Nothing". The window test should cover the listing of a shared file appearing once, alongside its own cap and count.